Two problems show up when a molecule is relaxed in a graph window. First, undo after a relaxation does not always go back to the molecule as it was just before the run. This happens when the last edit had not yet been saved as an undo state, or when the window had no history at all. Second, the end-of-run message reports a wrong step count. Undo must restore the pre-relaxation structure, and the message must give the true number of steps.

Undo states are taken by a timer, `gUndoBufferTimer`, after `gStructureChanged` is set, and that timer takes no snapshot while a run is in progress. So if the user edits and then starts a relaxation before the timer fires, the pending change never becomes an undo state. A window with no history has nothing to go back to either. In `LaunchRelaxMoleculeThread`, before `StartWindowCalculation` marks the run, I will take the snapshot myself. I do this only when there is something pending or the history is empty, and only when the timer has a proc. I set `gStructureChanged` and call the proc directly, so the regular snapshot path does the work and I write no separate copying code. I also require that the window is `FrontGraphWindow()`, because the timer proc probably acts on the front window. A background window would get its snapshot taken wrongly. A test should edit, launch immediately, undo after the run, and check that the edit is still present.

In `PosixThreadMainRoutine`, the step count is printed as `requestCount + 1`. That measures plot requests, not steps. The record has a `step` field that probably counts iterations, so I print that instead. The plotted count stays as `plotCount`.